When a step of a dial curve fails, for example because a division has no denominator or an arcsine is out of range, the shadow keeps the x, y or altitude that an earlier step left. That stale point passes the lit test and the frame test, and the line gets drawn through it. The result is a stray segment, or a point that belongs to another hour or declination. A step whose sun cannot be found should place no point at all, and every curve should break there.

Right now Shadow runs each statement under skipStep, and a failure simply leaves the old value in the member. There are three places this shows. In compute, when the altitude fails, the code falls back to project() with the altitude from the previous step. In project, when tan of gSunAngle fails, it still writes x from A - decl_ and leaves y unchanged. In projectWith, each of x and y is set independently, so a failed y sits next to a fresh x. The class comment even says a failed statement leaves the previous step's value in place. None of that stale data is a shadow of the current hour angle and declination, yet lit() and the frame accept it.

So I want an explicit "no point" state. noPoint() sets both x and y to kNoPoint. It looks like a NaN, because placed() tests isnan(y), and a NaN fails y <= 0 in lit() and presumably every frame comparison. That means callers who only test lit() will reject the step without extra code. The other way would be an ok flag returned from every path, but that touches every caller. The altitude fallback goes away too: an earlier step's altitude casts nothing here. projectWith stops at the first failure, so x and y always stay consistent.

Callers need work beyond this class. Where a rejected step currently does a plain return, it should call join.gap() instead, so the next good point does not join across the hole. Routines that compute A and gSunAngle themselves have to track whether those statements held and call noPoint() if they did not. The unequal-hour point and the analemma need the same treatment. Tests should check three things: a forced failure in the middle of a sweep leaves a break, no segment connects the points on either side, and x is never left stale when y fails.